During one navigation move, the record page is looked up once to find the record and again to read it. Each lookup checks the kept copy against the stamp, even though nothing can run between the two lookups. Reading a record inside a move should reuse the copy it has just checked, so the redundant stamp check goes away. Results must stay exactly as they are.

Right now RecordPageForRead calls keptRecordPage_->Find, which checks the stamp on every call. If Find gives nothing, the method fetches the page, checks it, hands it to Offer, and returns the held page. Offer returns void, so the caller cannot tell whether a copy was taken. The caller therefore has no way to know that the kept copy is valid for this page right now. I will make Offer return the copy, or nullptr on each early exit. A copy then comes back only when valid_ was set true at the end. RecordPageForRead can remember which page it checked, and a second read of that page within the same Navigate can use a stamp-free Peek.

The "within a move" state has to be cleared on every way out, including exceptions, so a small scope guard in Navigate sets inMove_ and resets pageCheckedInMove_ to -1 on entry and on exit. When Offer declines, the method still returns the held page and records -1, so no stale copy is trusted later. Tests should cover three things. A second read in one move must not redo the stamp check. A read outside a move must still go through Find. After an Offer that declines, the next read must use a fresh Find instead of Peek.